The export and radio code still uses leftover names that say nothing to a reader. The measurement container type carries a stray "T" prefix. The view callback that writes to the radio page's log box is named after a form widget ("Memo1") instead of what it does. The command request type has the same prefix. Anyone reading the Excel, CSV or radio code has to look these up to learn what they mean. The wanted outcome is plain, descriptive names for the measurement set, the radio-log callback and the command request, used consistently across code and tests. Export and radio behaviour stays exactly as it is.

Today `ExcelExport` takes a `const TMeasurementSet&` in `HasExportData`, `MeasurementCount`, `WriteSheet` and `ExportToXls`. It reports results through `XlsExportView::addMemo1Line`. The interface's own doc comment says the method is "A line for the radio page's log box (Memo1)", so the name describes a widget rather than a purpose. `CsvExport` uses the same view and the same set type. `RadioOperations::trace` also forwards to `addMemo1Line`, and `RunCommand` builds a `TCmdQuery`. None of these names is wrong, but a reader can't tell what they mean.

I will rename `TMeasurementSet` to `MeasurementSet`, `addMemo1Line` to `addRadioLogLine`, and `TCmdQuery` to `CmdQuery`. The command request header include becomes `radio/CmdQuery.h`. I could add a type alias or a forwarding virtual and keep the old names alive for a while. That would leave two names for one thing, which is the confusion I want gone. The codebase is one project with no outside consumers of these signatures that I know of, so a single clean rename is simpler.

Renaming a pure virtual is the risky part. Every implementer of `XlsExportView` must switch to the new name, or it becomes abstract and fails to compile. That is a loud failure, which is what I want. The test's `FakeExportView` marks its override with `override`, so a missed rename there would not compile either. I still need to check the real view behind the radio page. If any implementer lacks `override` and keeps a stray old-named method alongside a new one, the compiler would not flag it. The type definitions of the measurement set and the command request also have to be renamed where they live, along with their header file. I also need to check every other user, beyond the export and radio files, before building.

Behaviour must not move. The log strings stay the same: the stamp, " > Файл ", the name, " сохранен", the left-out suffix, the "занят другим приложением" line with the system reason, and the critical-error line. The warnings and errors through `prompt_` stay the same too. The only edit to the log calls beyond the name is re-indenting continuation lines so they line up under the longer call. The header comment can keep mentioning Memo1 as a pointer to the widget, but the method name should carry the meaning on its own.

In the tests, `FakeExportView` overrides the new name and keeps collecting into its `memo` list. The helper that builds two sensors with three measurements, `sheetOf`, and the fixture's set all switch to `MeasurementSet`. So do the locals in the heading, data-check and column-limit tests. No expectation should change. The existing record-sequence, data-check and "leaves measurements out" tests already pin the outward behaviour, and they serve as the regression check that this is a pure rename.

What I want the test suite to confirm is that each test passes untouched apart from type and method names. The saved-file log line, the left-out warning at 720 measurements, and the silence at exactly 255 all have to come out as before. A clean build of the whole project confirms no old name survives, and a quick search for the three old identifiers backs that up.